The notices tests for kelno are not laid out the way the project's formatter would lay them out. One assertion on the terminal screen runs well past the line limit. Elsewhere, lists and expressions are broken across lines at odd points where they would fit more compactly. Running the formatter over the tests therefore produces spurious changes, which clutters reviews and makes any format check fail. The tests should be brought into the formatter's layout without changing what any of them checks, so that later edits show only real differences.

The three affected tests are HelpListsTheCommandsAndEachCommandsOptions, TheEnergyDiagramShowsItsProgressAndCountsItsPoints and TheDiagramRewritesOneLineOnATerminal. They check the right things, but their source layout does not match the formatter's. The EXPECT_TRUE on the screen text, looking for the "\rCalculating for the water/magma mass ratio m =  0.002\r" line, sits on a single line that is far too long. Other statements are wrapped early. The option list breaks after "geo" when "g" would still fit on that line. The ASSERT_TRUE on computed splits its condition when the whole condition fits on one line. The command string breaks before " && script -qec " even though that piece fits after the quoted folder. The limit these fits imply is probably 100 columns, which is what the reflowed lines reach.

The cause is simply hand formatting that drifted from the formatter's output. I will not hand-tune each line. I will reflow these statements the way the formatter does: fill each line up to the limit, and when the long screen assertion must break, move its streamed message onto an indented continuation line. Doing it this way means running the formatter again leaves the file unchanged, which is the whole point. The companion vornex notices test is getting the same tidying, along with replacing its std::regex checks with plain string searches. That one is a real content change in that file. This file needs none.

Care is needed so that nothing semantic moves. The option list must keep exactly the same seventeen strings in the same order. The string literals, including the double space before 0.002 and the \r characters, must stay byte for byte the same. Joining the two halves of the command must not alter the spaces around " && script -qec ". The `<< ev.err` and `<< screen.substr(...)` messages must stay attached to the same assertions.

There is no new behaviour to pin down. The check is that these tests still build and pass as they do today, including the terminal test skipping when script(1) is missing, and that a formatter dry run on this file reports nothing left to change.